When a fuzz property fails, the harness aborts, but the scratch working directory it made for the run stays on disk, because abort runs no exit handlers. Failing runs then leave stray temporary directories behind. The directory should be cleaned up on a property failure too, just as it is on a normal exit.

Right now workDir() creates a temporary directory, changes into it, and registers a lambda with std::atexit. That lambda changes to "/" and calls remove_all on the path. failed() prints the condition, file and line, then calls std::abort. Abort skips atexit handlers, so every failing input leaves its directory behind. libFuzzer keeps the crashing input in its own location, so deleting our scratch directory before aborting loses nothing.

The cleanup is needed in two places, so I am moving the lambda body into a named inline function, removeWorkDir. I register that with atexit and also call it from failed() just before the abort. Because workDir() refers to removeWorkDir and removeWorkDir calls workDir(), I need a forward declaration ahead of workDir(). The cleanup ignores errors through error_code. One case to check is a failure that happens before workDir() was ever called: workDir() would then create the directory and remove it straight away, which is wasteful but harmless. A test should force a property failure and confirm that no temporary directory remains afterwards.